A large --batch file is computed on a single core, so converting many thousands of places is slower than the machine allows. The batch should use all the cores by default, and users should be able to choose how many threads it runs on, from 1 to 256. The output lines must still come out in the same order as the input lines, so scripts that pair input with output keep working. The choice belongs only to --batch and should be rejected elsewhere. It should also appear in the usage text.

Right now run_request hands the engine to cli::run_batch_file with the input path and the output and error descriptors, and everything runs on one thread. The batch engine already treats details such as a carriage return left at the end of a read, a line too long to keep, and warnings given only for the first line as running state, so splitting the work has to carry that state across chunk boundaries. The request is parsed elsewhere into a new batch_threads count. It defaults to hardware_concurrency clamped to between 1 and kMaxBatchThreads. It is rejected if it is not a whole number in range, or if --batch is not given.

In this file the work is small: add the --threads lines to kUsage and pass request.batch_threads as a fifth argument to run_batch_file. The engine side copies the engine per chunk and has one writer put the chunks back in order. It collects each line's messages with in-chunk numbers, so that line numbers and once-only year and altitude warnings come out as they would on a single thread. I also want to follow the project's move from out-parameter error strings to grid::Result. open_requested_grid should take the result of NationalGrid::open and of values(), report error().message() under "--grid-crs: ", and move or copy the value out. The exit status stays kExitDataError.

Tests should check that output with --threads 1 and --threads N is byte-for-byte the same, including lines_failed counts, line numbers in messages, and a once-only warning that appears only for line 1. They should also cover CRLF input split across chunks, an over-long line straddling a chunk, and the usage errors for 0, 257, non-numbers, and --threads without --batch.